Support columns assume square pixels. On a screen whose pixels are taller or shorter than they are wide, support cells land at the wrong height on the plate, and collision queries measure rows in the wrong units. Pillars can then miss their points or cut through the model. The support builder needs to accept a separate row pitch, `pitchY`, and default to `pitch` when it is left out, so that supports line up with what the slicer exposes.

Right now `SupportColumns` keeps a single `pitch_`. `CellRect` scales both column and row offsets from the screen centre by that value, and `CellRange` divides y and the radius by it to find rows. With non-square pixels, every plate y is stretched or squashed, and the error grows with distance from the middle of the screen. I'll add a `pitchY_` member and a constructor that takes it. The existing constructor delegates with pitch passed for both values, so current callers keep their behaviour. Only the row terms switch to `pitchY_`. Cells stay square in pixel count and become rectangles in millimetres. That is simpler than making cell sizes differ per axis. In the builder I'll pick the cell size from the smaller of the two pitches. I'll also validate `pitchY` the same way as `pitch` when it is given.

The test should use a corner cell where the width and height clamp apply. With pitch 0.5 and row pitch 0.25, its rectangle must be exactly 1.5, −0.75, 2.5, −0.25. Blocked queries should then show that the distance above the top edge is measured in row units, that the distance past the left edge uses the column pitch, and that the spot where square pixels would have put the cell is free. A slicing test on non-square pixels, run away from the screen centre, should confirm that pillars land on their own pixels.